When an Excel sheet name is longer than 31 characters and contains emoji or other characters stored as surrogate pairs, cutting it can split such a character. The workbook then refuses the name, and the sheet silently keeps its old name. Truncated sheet names should always be valid text.

Today SetSheetName cuts aName with left(31), and on each retry it cuts again with name.left(30 - suffix.size()) before appending " n". Both cuts count UTF-16 code units. When the cut falls between a high and a low surrogate, the name ends in half a character. TvWorkbookWriter::TryRenameSheet now also rejects names that fail isValidUtf16(). Because retries cut at 30 - suffix.size(), a retry's cut can also fall inside a surrogate pair and be rejected. If every attempt is rejected, the sheet keeps its earlier name, with no error.

I'll add a small helper in the anonymous namespace. It takes left(aLength) and drops one more unit when the result is shorter than the text, is not empty, and ends in a high surrogate. I'll use it for both cuts. The header comment for SetSheetName needs to mention this. Tests should cover a name with an emoji straddling position 31, the suffix path with a pair straddling the suffix cut, and an emoji ending exactly at the limit, which must stay intact.